Opening a scenario in the interactive host closes the plug-in's windows and empties the host before any of the scene's OBJ files are read. If one of them is missing or unreadable, the user loses the scene they had, gets nothing in its place, and their windows are closed. The failure should leave everything untouched, with the old scene, active object and windows still there.

Right now BuildScene walks spec.objects and calls BuildObject on each one. BuildObject calls ObjectMesh(spec), which is probably where an object's OBJ file gets read, and then passes the result to Host::Instance().AddObject. So file reading and host mutation are mixed together. OpenScene has already closed the windows, settled events and called Host::Instance().Reset() by the time it reaches BuildScene. A throw from the second object's file therefore leaves a half-empty host.

The fix is to split reading from building. SceneMeshes produces every object's MeshData up front, in the order of spec.objects. A BuildScene overload then takes those meshes and only touches the host. BuildObject receives its mesh instead of computing it. I keep a one-argument BuildScene that reads the meshes and builds in one go, so other callers keep working. OpenScene calls SceneMeshes right after LoadScenario and before anything is closed or reset.

Three things still need a look. Whatever ObjectMesh throws must reach the caller as ScenarioError, as the updated OpenScene comment promises. The meshes vector has to line up index for index with spec.objects. The test should open a scenario whose first OBJ is valid and whose last is missing. It should check that ScenarioError is thrown, two geometries remain, "A" is still active, and the About window is still open.